Two new commands exist but cannot be reached from the UI. One compares the active cal kit with a kit file or with the VNA's kit. The other fits the selected standard's values to a measured Touchstone file. Users need to get to both. The compare command belongs in the File menu. The fit command belongs in the Edit menu and in the grid's right-click popup, so it sits next to the other per-row editing commands.

The menu constructor in TMainMenus builds the File menu from the open/save, export, page setup/print and exit groups. It builds the Edit menu and the context PopupMenu from the same undo/redo and cut/copy/paste/clear-row groups. The actions class now defines FileCompare ("Co&mpare with...") and EditFitToMeasurement ("&Fit to Measurement..."). Until the menus reference them, both actions exist but the user never sees them. Comparing is a file-level operation, so I am placing FileCompare right after FileExportToText, inside the existing separator group, next to the other "look at the kit as a whole" command. Fit to Measurement changes one standard's row, so it goes in both Edit and the popup after the row commands, separated off because it opens a dialog and is not a clipboard action.

Enabling is handled elsewhere. TEditCommands::UpdateActions ties the fit action to CanFitToMeasurement, which needs the standards page to be current and the current row to be a standard with fittable parameters. The menus only need to hold the actions. The static_assert on the field count moves to 39 alongside. A test should check that each menu contains its new action, and that the fit item is disabled when the standards page is not the current page.